Flashing an adapter runs the vendor tools (two hfi1_eprom writes, then opatmmtool) through a dedicated tool-running path, while the start-up and query programs go through the shell. All program starts should go through one launcher that never uses a shell and starts each program cleanly. A Ctrl-C or other keyboard signal at the terminal must not reach a tool halfway through writing firmware. Each "Command Executed: …" line must still reach the console before its step, even when the tool cannot be started. A tool that fails to start must count as a failed upgrade, as it does now.

Today each ToolStep holds a program, its argument list and a console line. run_steps hands all three to `ctx.processes->run_tool`. As the struct comment says, the child writes the line itself before it becomes the tool. run_tool returns the exit code, 128 plus the signal number, or 1 when the tool could not be started. The first nonzero code sets kFlashFailed and logs "Firmware Upgrade failed". The tool stays in our process group, so a keyboard signal from the terminal can end hfi1_eprom in the middle of a write.

The launcher interface is collapsing to one `run(Command, PieceReader)` that returns an Outcome, and the console line is no longer part of it. So ToolStep should carry a Command plus the line. A small `step_command` helper builds every flashing step the same way: output inherited so the tools still talk to the console, and `own_process_group` set. Setting those fields separately in each of the three steps is possible, but it invites one step drifting from the others. I pass `nullptr` as the piece reader, since nothing is read back.

The console line now comes from our side. I write it with fputs to `ctx.out` and flush, so it lands before any of the tool's own output. It is not routed through `ctx.log`, so silent mode does not swallow it. It is written before the run, so it appears even when the spawn fails. The Outcome separates a start failure (`start_error`) from an exit code. I map any start error to 1 to keep the old return value. A signal-ended tool still gives 128 plus N through `exit_code`, so it remains nonzero and stops the sequence. Adding the includes for cstdio and utility follows from the fputs and the moved argument vector.

The test fake's `run` should check that every flashing command inherits its output and asks for its own process group. It should keep recording the program followed by its arguments, so the three steps and their arguments stay pinned. The fail-every-other mode should still show that the run stops at the first failing step. A case where the fake reports a start error is probably worth adding. It would confirm that the upgrade is marked failed and that the console line was still printed.